The layout editor keeps only one undo snapshot per document, stored as a key copy with a name and an availability flag. Only the most recent operation can be taken back, and some edits, such as copying to layers, special-paste setters, making groups, setting the master cell and changing the password, leave nothing to undo. Each of these edits should become an undoable step in the document's own edit history with its own name. Declined or cancelled operations must leave that history untouched, and saving should be remembered in it.

Right now TVL2Document carries UndoKeys, UndoName and UndoAvailable. Operations call SaveUndo(doc, name) before they change keys, and Undo(doc) restores the snapshot. One slot can't hold more than the last edit. Some operations, such as the copy-to-layers and setter tests, depend on the layout window taking the snapshot, so the document itself records nothing for them. MakeGroup and SetMaster notify and set Modified, and SetPassword sets Modified. I want the document to own a history object that the tests reach through doc.History, with UndoName(), CanUndo(), Undo(), StepCount() and MarkSaved(). I'll make group and password changes history steps too, and recording a step is what sets Modified. I'm not wrapping a history around the old snapshot fields, because one stored copy can't hold several steps or non-key state like the password.

In this file the column and row tests only need their undo-name checks moved from doc.UndoName to doc.History.UndoName(), still expecting kUndoInsertColumns, kUndoInsertRows, kUndoDeleteColumns and kUndoDeleteRows. The shared test helpers matter more. UnchangedDocument compares the key snapshot, the undo name and Modified, and it should compare StepCount() where it used to compare a snapshot of the undo keys. AfterASavedStep can't call SaveUndo any more, so it records a real step that the key operations don't touch: SetPassword, then MarkSaved, then clearing Modified.

There are some edge cases to pin down. A clear whose content sits only on other layers must leave CanUndo() false. ApplyRecord with nothing flagged must keep the earlier step's name (kUndoPassword) and Modified false. Copy-to-layers and special paste should now report kUndoCopyToLayers and kUndoSpecialPaste on the document. Upload's cancel-then-undo should restore through History.Undo(). Every caller of SaveUndo and Undo elsewhere still needs a look.